When the recording folder goes missing, becomes read-only or fills up, the on-screen display keeps blinking "REC" as if all were well. While a recording runs but nothing is being written, the current cell should show a distinct, steady warning mark, so a glance reveals the problem.

Today overlayTexts puts "REC" at ax - 35 in kRecTextColour for the current cell while recording, and only during the blink half of the second. It has no way to know whether the writer is actually writing. I will add a recordingStalled field to CellOverlayInput and give it priority. When it is set, the cell shows "REC !" in orange with a black shadow, with no blink check. A blinking warning would look too much like the normal mark and would vanish half the time.

The longer text must not run into the channel label, so I right-align it with where "REC" ends. I shift x left by the difference of the two widths when an extent function is given, and fall back to ax - 35 when none is. The stalled branch still needs in.current and in.recording, so a stall reported after stopping shows nothing. Whoever fills in the input must set the flag from the engine's stall state. A test should check the steady mark in both halves of the second, its position and colours, and the return to "REC" once writing resumes.